When a Gaussian mixture covariance cannot be factorised, for example because an annotation value is NaN, the failure should reach the user as the run's own error. That error should name the model (positive or negative), the variant type and the annotations. The explanation is currently buried in private VarCal members and cannot be tested. On some LAPACK builds a NaN pivot slips through and no failure is raised at all.

Today VarCal::trainModel and evaluateModel each wrap a model call in the same try/catch. They turn a std::domain_error into a RuntimeError through a private annotationList helper. Both are private, so a test cannot check the message without building a whole VarCal run. The Cholesky helper also trusts dpotrf_'s info. Some LAPACK builds accept a NaN pivot, so a NaN in the data can produce a "factor" with a non-finite or non-positive diagonal, and no domain_error is ever raised. I'll make cholesky reject any diagonal entry that is not both positive and finite, and report i+1 as the info code the way LAPACK does.

For the message, I'll pull the shared catch into a static explainSingular. It takes the step as a std::function plus the name, which, varTypeName and annotation list, so it no longer needs the object or annotationList. trainModel and evaluateModel become thin const wrappers. The header needs <functional>. The test should feed clustered data with one NaN coordinate. It first checks that plain train throws domain_error, then checks that explainSingular produces a RuntimeError containing "Singular matrix in the positive model of var_type INDEL over annotations QD,FS".